Today the copied text of a pane always follows one app-wide view setting, whichever pane the copy comes from. A pane can show the text differently, for example with points only and no cantillation, so its copy may not match what the user sees. The copy should follow the view of the pane it comes from, and its measured size should match that view.

At present the text-form code reads the view from appState.textView. ConvertedUnits passes it to ViewUnits when measuring, so CopyTextUnits and SizeCopyText size the block for that global view. WriteCopyText then converts each paragraph through ConvertToUnicode, which probably reads the same global. A pane with its own view therefore copies in the wrong form. The tests work around this by saving appState.textView, setting it to VIEW_POINTS and restoring it afterwards. I will pass the view in as a parameter through CopyTextUnits, SizeCopyText, WriteCopyText and WriteReadingOrderText, and down into ConvertedUnits, ParagraphUnits and ConvertToUnicode. Temporarily swapping the global around each copy would also work, but it is fragile. Measuring and writing must use the same view, otherwise the exact-size block stops matching. An explicit argument keeps the two in step. WriteReadingOrderText still toggles FLAG_REVERSE on appState.Flags, because the Reverse setting stays global.

CopyPane probably has to pass the pane's own view, which the tests set through pane.view. Every other caller of these functions and of ConvertToUnicode needs a look as well. Tests should pass the view directly. One check is that the measured block size still equals the written length for each view. Another is that copying a pane with VIEW_POINTS drops cantillation whatever the global setting. Loading the sections with a view from PaneView should still fit the measured blocks.